The sliders for controls 1001 and 1078 on the main form show no selection range. They should show a marked selection at their initial value, 15 for 1001 and 6 for 1078, as the form design intends. Tests should check that these ranges are present.

Today CMorvaneView::CreateControls builds every Kind::Slider control as a plain horizontal QSlider. QSlider has no idea of a selection range, so SetInitialStates can only set range, tick interval and value. Controls 1001 and 1078 need a visible selection marker, so slider-kind controls should be created as a SelectionSlider, a QSlider subclass in form/SelectionSlider.h that carries SetSelection, SelectionStart and SelectionEnd. Any code that casts these controls to QSlider probably keeps working through the subclass, though I still need to check. After the existing slider() calls I set the selection to 15..15 on 1001 and 6..6 on 1078. I leave 1000 without a selection.

A selection is treated as present only when SelectionEnd is at least SelectionStart. That lets sliders with no selection, such as 1000, still describe themselves as plain sliders. The test's Describe helper has to check for SelectionSlider before QSlider and append the bracketed start..end. The expected strings should then pin 1001 as "0..31@15/2 [15..15]" and 1078 as "1..11@6/1 [6..6]", while 1000 stays "0..31@15/2".